Loading a data file into the record store while it is already open wipes the current rows first. If the file then turns out to be unreadable, or its packet lacks a column one of the store's fields needs, the user is left with a closed, empty store and any row being edited is gone. A failed load should leave the store exactly as it was, open with its rows or closed with its held packet. Saving has a related problem: it produces the whole packet in memory. It should instead write the content out as the codec makes it, and finish any row edit itself.

Today OpenFromSource refuses to run on an active store with the kOpenStore error. So the loader has to call Close before it reads anything. Every later failure point comes after the old table is already gone: AppendPacketFrom, the Created check, BuildView, and the field binding inside OpenTable. I want the new table fully built and checked before the old one is touched. The DSBASE is built fresh, so codec and BuildView failures already leave the store alone. The only check that lives inside OpenTable is the column lookup for each field. I'll lift that loop into a const FieldColumns(const DSBASE&) and have OpenTable call it. OpenBuiltTable can then run it on the new base, and only after that call ReleaseTable when Active, then OpenTable. The binding runs twice, but that is cheap and keeps OpenTable usable on its own. Since the binding loop also does the kind check that OpenTable documents, a kind mismatch should probably fail early too; I need to confirm that in the part of the loop I'm not touching. Once the active-store guard goes, OpenFromSource works on an open store. On success the pending row is dropped, because ReleaseTable makes the store Inactive at once.

The empty-file path used to rely on the earlier Close followed by OpenFromHeldPacket. With the store still open, it needs the equivalent without a packet. Reopen releases the table, rebuilds its view so the rows come back in slot order, and opens on the first row. It does nothing when Inactive. If BuildView fails there, the store stays closed, which is worth noting.

StreamContent becomes SaveTo(PacketSink&, const PacketSaving&). It calls EndRowEdit itself and hands the packet to the sink through StreamPacketTo. Callers of StreamContent, including the byte-for-byte tests, need moving to a sink that collects bytes. Tests should pin down several things. A failing source or a missing field on an open store must leave the rows and the pending row intact. A successful load must land on the first row. Saved bytes must match the program's files exactly.